When the serial port is closed and reopened on the same controller, or a restart is signalled, the link assumes that no earlier reply can still arrive, so it drops every owed query. The controller does not know the port closed, though, and late replies do arrive. They are then credited to the new queries, and callers see stale positions and states as fresh answers. Clearing the input has the same effect in reverse. Answers must keep being credited to the query they really answer across these events. Nothing from before a port change may be reported as current.

Today `PortChanged` and `ControllerRestarted` both call `forget()`. It bumps the epoch, forgets reported values, and clears `m_letters`, `m_owed` and `m_lastSent`. Query numbering and the owed queue start over. `InputCleared` sets every letter's `resolved`, `unordered` and `progress` to `sent` and empties `m_owed`. Both rest on the idea that no earlier reply is still coming. That is false for a port reopened on the same device, and for an input flush that may have discarded nothing. A late reply to a pre-change query is then taken as the answer to the first new query. Every later answer is credited one query early, and `Answered`-based waits finish on the wrong data.

My plan is to keep queries owed and numbered across a port epoch. Instead of clearing letters, I give each one a `floor` equal to `sent` at the change, and I reset only the burst state (`burst`, `seenCodes`) and the active letter. An answer numbered at or below the floor is still credited, so the ordering stays right, but it tells nothing of now. `endBurst` skips rotator and focuser handling for it. A new `shown` check keeps `Last` and `Holds` from giving out such values. The check also covers values that answer no query, which could be reports sent before the change. Those stay hidden until the first burst answering a post-floor query begins, and that burst's serial becomes `m_provenSerial`. The restart notice `:!` is always shown. The rotator and focuser command marks now start at the current `QueriesSent` rather than 0, because numbering no longer restarts and 0 would let pre-change answers look newer than the change.

The old clearing is still right when the port opens on another device, since then truly nothing is coming. `PortChanged` takes a flag for that case. With it, the letters and owed queue are reset as before, and `m_provenSerial` is set to the current serial so that anything new counts at once. `InputCleared` now only closes the active burst as incomplete and drops the framing, because a token may have been cut. The owed queries stay, so what comes next is credited no later than it should be.

Fences need rethinking. A fence owed from before the change may itself be lost, so a single fence no longer settles things. `FenceWanted` becomes `FencesWanted`, which returns one fence plus the number of old unresolved fences, capped at `MaxOldFences`. It also wants a fence when the letter still has queries below its floor. A fence still owed since the change continues to block further fences. To avoid flooding a controller that does not answer fences, I count fences settled without an answer (`m_fencesSilent`, counted in `settleBefore`). After more than one, fences back off by a number of answers that doubles up to `MaxFenceRetryAnswers`, and any fence answer resets the count.

Callers change with this. `sendQuery` loops over the fence count. I add `InFlight` and use it where polls previously looked at `Pending`: it respects the floor, so a poll is skipped only when a query is truly on its way. `NextGivenUpIn` tells waiters when the next given-up query will count. The ask helpers probably move into a shared asking routine that waits on an answered value rather than on epochs. That still needs a careful look.

Tests should pin down several behaviours. After a same-device reopen with a query owed, the late reply is credited to the old query and is not returned by `Last`, and the next answer is. A report arriving before any post-change answer stays hidden. The other-device flag clears owed queries. `InputCleared` keeps queries owed. `FencesWanted` returns extra fences for old ones and backs off after repeated silent fences.